Reading a large MLSD listing is slow: most of the time goes into turning each entry's modify fact into a date and then into display text, even though many entries share the same minute. The new mirror commands ("only missing or newer files") also need to know how precise each listed time is. An MLSD time is exact to the second, a DOS or Unix time-of-day line to the minute, and a Unix line that shows a year instead of a time only to the day. Listings should load faster and carry that precision, with dates shown as before.

Today SetMLSDList lowercases every fact name into a new QString before comparing it. For "modify" it cuts the value to 14 characters, copies it into a QString and runs QDateTime::fromString with "yyyyMMddHHmmss". It then rebuilds a UTC QDateTime and formats toLocalTime() with the display format for every entry. On a big folder these per-entry allocations, the general date parser and the local-time formatting make up most of the cost. The LIST path in parseLine already keeps formatted texts in m_dateTexts. The MLSD path does not use that cache.

I read "YYYYMMDDHHMMSS" by hand instead. I walk the first 14 characters, stop at the first non-digit, and add the digits into year, month, day, hour, minute and second. Then I build QDate and QTime directly in UTC. A value shorter than 14 characters, a non-digit, or an impossible field such as month 13 gives an invalid QDateTime, and the entry keeps no time, as it does now when fromString fails. Fractional seconds after the 14th character are ignored, the same as the old left(14). Fact names are compared with a case-insensitive compare on the QStringView, which matches what toLower did without allocating. For the display text, I key m_dateTexts by the minute since the epoch and format the local time once per minute. SetMLSDList has to clear m_dateTexts at its start, as it already clears m_files, so that texts from an earlier listing do not carry over into this one. I still need to check that dateFormat never shows seconds. If it does, a per-minute key would print the first entry's seconds for the whole minute.

The mirror needs to know how far to trust a listed time. An MLSD modify that parses sets ExactTime, and I give it a step of 1 second. In parseLine, a DOS line always carries hours and minutes, and so does a Unix line whose date field holds a ':', so those get 60. A Unix line whose last date field has no ':' shows a year and no time, so it gets 86400. I decide this from f[dateTo], because that field holds either the time or the year. Lines whose date does not parse keep only joined text and get no step there. Whatever the default of the TFILE member is, it needs a look, as does how the mirror uses it when comparing against local file times.

Keeping the cache per minute rather than per second is deliberate. Listings repeat minutes far more than seconds, and the display format probably stops at minutes anyway. A cache keyed on the raw fact string would miss entries that differ only in seconds or fractions.

Tests should pin the following. A well-formed modify with and without ".sss" gives the same UTC time and a step of 1. A value with 13 digits, one with a letter inside, and one with month 13 leave Modified invalid and FileDate empty. "Modify", "TYPE" and "Size" are still recognised. Two listings in a row do not share stale texts. FileDate equals the local time formatted directly. For LIST lines, a Unix year line gets 86400 and a Unix time line and a DOS line get 60.